When a program is rejected, Tarvo shows only the language's bare rejection message and never says which word or block is wrong. A lesson written in another shipped language's words fails without explanation. Pupils need to see why a check failed, and such a lesson should offer a rewrite into the current language's words or a switch to the lesson's language.

Today the rejection path shows Msg(3) alone, both after a check and after a rejected run. When a language leaves Msg3 empty, the pupil gets an empty box. The session's messages have no wording for "word not understood" or "block not closed". Opening a file only calls StartAfresh, so a lesson in French words is silently wrong in English. The new wording belongs in the optional-texts table with English defaults, so languages that don't define these keys still say something. There are placeholders for the word, the line and the closing line. The question text names the other language twice. It also needs three button labels: Rewrite, Switch and Leave it.

The session probably picks up the two reason texts in ApplyToSession. The window adds the reason below Msg3, and when Msg3 is empty the reason stands alone. The question should appear only when the program isn't in the current vocabulary and matches a different known language. Rewrite must be a single undo step. Switch keeps the program's text as written. Leave it changes nothing. Tests should pin the exact text of each message, all three answers, the single undo, and that a lesson in the window's own words asks nothing.